The grid widget counts rows its own way: row 0 is the header and rows 1..n are steps. Yet its row functions carry exactly the names QTableWidget uses for a count that leaves the header out (rowCount, setRowCount, insertRow, currentRow). A reader, or a caller holding a QTableWidget pointer, cannot tell which numbering is meant and can easily be off by one. The grid's own row functions should have names that say they use the program's numbering, so neither numbering is mistaken for the other. Behaviour stays as it is, and callers and tests need to follow the rename.

ColumnGrid derives from QTableWidget and hides four of its members with functions of the same names. rowCount() returns QTableWidget::rowCount() + 1. setRowCount(count) sets the base count to std::max(count, 1) - 1, so the header row always stays. insertRow(row) accepts 1..rowCount() and forwards row - 1. currentRow() returns currentIndex().row() + 1, or 0 when there is no current index. The header comment already warns that these hide QTableWidget's and that callers should use them. That warning is the weak point. Hiding is not overriding, so code that calls through a QTableWidget pointer, or code inside the class that forgets to qualify, silently gets the other numbering. The shared name gives no hint which one applies.

I considered keeping the names and making the warning louder, but a comment does not travel to the call site. I also considered switching the grid to Qt's numbering. That would mean touching every caller that treats row 0 as the header, and the header comment calls the numbering "the program's", so it is deliberate. Renaming is the cheapest fix that puts the distinction at the call site. I'm using rowCountWithHeader and setRowCountWithHeader, because the count includes the header. I'm using insertStepRow and currentStepRow, because those address step rows in the program's numbering. After the rename, QTableWidget's own members are no longer hidden and stay callable with their Qt meaning, which is what the header comment will now describe.

Inside the class, appendRow, removeSelectedRows, clearRows, isStepCell and selectRows all call the hidden rowCount(). Each needs to move to rowCountWithHeader(), or it would quietly pick up QTableWidget::rowCount() and be off by one. That is exactly the failure this change is meant to prevent, so I'll go through every unqualified call in the implementation. The bounds themselves stay as they are. insertStepRow still rejects row < 1 and row > rowCountWithHeader(). isStepCell still requires row < rowCountWithHeader(). removeSelectedRows still clamps to rowCountWithHeader() - 1.

The comments change too. The class comment should say that QTableWidget's four functions count without the header and name the replacements. The row-section comments move to the new names, and the insertStepRow range reads 1..rowCountWithHeader(). columnCount() and currentColumn() still need no wrapper, since columns are numbered alike.

The tests are where most of the edits land. In the editing and navigation tests, every setRowCount(4), currentRow() comparison and rowCount() check becomes the new name. In the layout tests, fillSteps, speedColumn, headerRowAndStepRows and the setRowCount data-driven test get renamed calls. The test slots themselves are renamed as well, for example setRowCountWithHeader and insertStepRowMovesTheRowsBelowDown, so their names match what they exercise. Other callers in the project probably also use the old names and will need a look. Any that survive and compile against QTableWidget's members would change meaning without an error, so I can't count on the compiler to find them all.

What the tests should keep pinning down is the numbering itself. With three steps, rowCountWithHeader() is 4, and a count below the header still leaves one row. currentStepRow() reports 1-based step rows after keyboard moves, clicks and shift-selection. Removing all selected rows leaves rowCountWithHeader() at 1. All the existing expectations stay numerically unchanged, which confirms the rename alters no behaviour.